The helper that drops a capability from the calling thread's permitted and effective sets is copied word for word into two test files. Both copies should give way to one shared helper that both tests use, so the code lives in one place and can be fixed there once.

Right now the privileges test and the system shutdown test each define their own DropPermitted. Each one calls capget through syscall with a version-3 header, clears the capability's bit in the permitted and effective words, and writes the result back with capset, returning false if either call fails. Because of that, both files include linux/capability.h and sys/syscall.h. The two bodies are identical, so a fix made in one would probably be missed in the other. I'll move the function into a small shared test header, drop_capability.h, include it from both tests, and take out the local definitions and the headers that only those definitions needed.

The behaviour has to stay the same. It still acts only on the calling thread, and the tests still call it only on threads they start themselves, so the main test thread keeps its privileges. The shared header probably needs the function to be inline so that linking two test translation units into one binary does not produce a duplicate definition. I still need to check how the test targets are built so the new header can be found from both directories. The existing tests that run without CAP_SYS_NICE, and the one that checks shutdown is allowed only with the privilege, already cover this helper. They should pass unchanged.